If a FIFO sits in the work directory under the name of one of the work files (tmv.ini, tmvdir.ini, tmvpath.fil or tmv_copies.ini), the program hangs at start-up. It waits for a writer that never comes. Any of these names that is not a regular file should be treated as a missing file. For tmv.ini, tmvdir.ini and tmvpath.fil the user should get an "Unable to open file: <path>" message, and start-up should go on with the defaults and without waiting. A directory under one of these names should be handled the same way.

Today ReadTextFile opens the path with a std::ifstream and reads up to maxBytes. On a FIFO the open alone blocks until a writer appears, so loading settings, work directories or recent files never returns. A device node could stall the same way. The loaders only learn that something went wrong when ReadTextFile returns nullopt, and they cannot tell "absent" from "present but not a file". That is why nothing is reported to the user.

In ReadTextFile I will open with O_NONBLOCK, fstat the descriptor, and give up unless S_ISREG holds. Checking by path before an ordinary open would still leave the open itself able to block, and the file could change in between. A loop over read handles EINTR and short reads up to maxBytes. For the message I add a separate path check: the path exists and is not a regular file. Its error_code form means a missing file stays silent, as it is now. LoadWorkDirectories reports the problem and returns 0. LoadRecentFiles reports it and then falls through to its existing nullopt handling, which clears recentFiles. LoadSettings needs the same report before it reads tmv.ini, and that still needs a look. tmv_copies.ini should only fall back to allowMultipleCopies false, with no message.

The test creates all four names as FIFOs with mkfifo. It checks that LoadSettings returns 0 and puts back the defaults: loggerPort set to 1 after being 9, doSalinity 35, multiple copies off. It checks that loading the work directories returns 0 and that the recent files load as empty. It checks that the first three message boxes, in order, name tmv.ini, tmvdir.ini and tmvpath.fil, and that ReadTextFile itself gives nullopt. Finally it replaces tmv.ini with a directory and expects the same message again. The test finishing at all is the proof that nothing blocks.